On a busy machine, the 40 ms paint-batching test in TestWorkspacePaint fails spuriously. The fast feed timer fires fewer times than expected within the fixed 400 ms, so the update-count check fails. The test should tolerate slow machines and still check that paints stay batched.

Right now changesAreGatheredIntoOnePaintEvery40Ms starts a 1 ms precise timer that rewrites the field's text. It waits only until clock.elapsed() reaches 400, with a 5000 ms timeout, stops the feed, and then asserts values > 20. The timer has no guaranteed rate. On a loaded host it can fire fewer than 21 times in 400 ms, and the test fails even though the painting logic is correct. The real invariant is paints.count against elapsed / minPaintIntervalMs + 2, and that bound scales with elapsed anyway.

So instead of asserting the count after a fixed window, I fold it into the wait condition: run until both at least 400 ms have passed and values exceeds 20. I raise the timeout to 20000 so a slow machine can get there. A longer run is harmless because the paint bound is computed from the real elapsed time after stopping, and the paints.count >= 2 check still holds. This is in line with the other timeout loosening in related tests.